The fuel, expense and service register classes each repeat the same plumbing. Each one keeps its own switch for what an update does with empty fields, builds its own table helper on every call, runs its own register query, and copies the same long comment about how values are written. Any fix to this shared behaviour has to be made three times and can drift. The registers should share one definition of that behaviour, with each register's outward behaviour unchanged.

Right now CFuelRegisterDatabaseObject derives straight from CDatabaseObject and inherits its constructors. It keeps a private m_emptyFields, set through SetEmptyFields with KeepStored as the default, and passes it to CRowColumns in UpdateFuelData. Every writer builds its own CRegisterTable from GetConnection() and kFuelPurchases. DeleteFuelRegisterRow checks IsRecordId itself before deleting. The expense and service classes hold the same field, the same setter and the same comment. The service register also builds a CRegisterQuery by hand to read its listing.

I want one intermediate base, CRegisterDatabaseObject. It takes the connection and the register's table columns. It holds the empty-fields setting and exposes it through EmptyFieldsOnUpdate(). It also provides Table(), DeleteRow and ReadRegister. Each register then gets an explicit constructor that passes its columns, such as kFuelPurchases, to that base. I keep one constructor per register rather than inheriting a generic one, so a register can't be built against the wrong table. The header loses its DatabaseObject, RegisterQuery and RowColumns includes in favour of the new header. The class comment now points to the base instead of repeating it. The kDelete and kOdometerData line numbers leave the fuel file, but the service file still uses its own kDelete.

The base's SetEmptyFields has to keep the KeepStored default and the same signature, because the register pages call it. The shared DeleteRow probably still needs to reject an id that isn't a record id. Tests should cover four things: an update with empty texts keeps the stored values by default and clears them once the mode is set to clear; a delete with a malformed id returns false and writes nothing; an add still writes the row and its reading together; and the service delete still removes its maintenance items in the same step.